This test file and the surrounding connection, dataset and text sources don't match the project's formatter configuration. Running the formatter rewrites them, so any unrelated edit picks up noisy whitespace churn and a formatting check would flag them. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this test file the code wraps some calls more than the formatter wants. In the `DictionaryLoginTest` fixture, the `SetDictionaryUser` call for the "Long" user is split after `ASSERT_TRUE(` even though the whole statement fits within the configured column limit. The formatter joins it onto one line. In the two tests that count registry entries, `DestructionSurvivesAFailingDisconnect` and `OwnerDestroysItsConnection`, the lambda passed to `WithConnectionRegistry` is laid out as a multi-line block. The formatter prefers to break after the opening parenthesis and keep the short lambda body on a single continuation line. Nothing else in these tests needs to move.

I am not hand-tuning the layout. I am running the formatter over the tree so the result is reproducible and matches what a format check would produce. The other sources change in the same pass: short one-line function bodies get expanded, `case` labels with trailing statements go onto separate lines, over-long conditions and calls are wrapped, and `<cctype>` is sorted into place in the include block. Because all of this is whitespace and include ordering, there is no semantic edge case to handle and no new test to write. The existing tests, including the registry-count assertions that expect zero entries, should pass exactly as before. That is the check that nothing was accidentally altered.